When an Exif label sits flush against the edge of a caption, it can stick out by a pixel at some zoom levels. This happens at 50, 75 or 125 %, for example, when it was placed at 100 %. The label then spills past its caption in the design window and can be clipped. It should stay inside its caption, in a plain caption or a photo frame's caption, at every zoom. Its width should stay where there is room, and its saved millimetres must not change. Labels that really overflow, labels that are not Exif labels, and labels in other kinds of element should keep the pixels that their millimetres give.

Today, each zoom relayout rebuilds every label's geometry from its millimetres. Left, top, width and height are each converted separately with MmToPixels at the current DesignDpi. The caption's own box, from labelClipBox, is converted the same way. Take a 24 × 10 mm caption: at 100 % it is 91 × 38 pixels, which is 24.08 × 10.05 mm. A label placed in whole pixels against its right or bottom edge therefore stores millimetres a hair beyond 24 × 10. At another zoom, the separately rounded left and width can add up to one pixel past the caption's rounded box. The label then overhangs its parent, even though nobody moved it.

I do not want to touch the millimetres. They are what the page prints and saves, and the test checks that they come back unchanged after every zoom. I also do not want a different rounding scheme, such as rounding the right edge and taking the width from that. It would shift widths by a pixel from zoom to zoom and change where the wrapped Exif text breaks. The fix is to correct the pixel box after layout, and only where the overhang is clearly a rounding artefact. Across, the label keeps its width and moves back left by the amount it ran out, but never past the caption's left. Down, the rows the caption does not show are cut off by intersecting with the box, and the label is not moved up. An empty result falls back to the unheld box.

The scope has to stay narrow. Only labels with an ExifItem are held, and only inside kinds 120 and 320, a caption and a photo frame's caption. A frame's title base (110) and a cell (131) keep their millimetre pixels. So does an ordinary label. The correction applies only when the box lies within a small slack around the caption. A genuine overflow, like a pair placed below a caption too low for it, must still show as running out. The whole-window tests rely on that, since the status bar names the pairs that run out. The slack therefore must be a few pixels at most. Its exact value still needs checking against the worst rounding at the lowest zoom.

Edge cases come from the cases in the test. A label exactly as tall as the caption, or ending at its bottom, is cut vertically. One exactly as wide, or ending at the right edge, is shifted left while keeping its width. In a photo frame's caption, one label is both as wide and as tall as the caption. If a label is wider than the caption, the width becomes the caption's width, which follows from the min in the expected width.

Beyond the holding rule itself, the zoom relayout path (and probably the print and reopen paths) has to walk the design tree and apply it. The whole-window test with wrapped lens names in 11 to 13 mm captions exercises that walk end to end.

The unit test should run each case through zooms 50, 75, 100, 125 and back to 100. Returning to 100 catches any drift. At each zoom it should first assert that the caption box equals the rounded 24 × 10 mm. For held cases it should check that the box contains the label, along with the exact width, left, top and bottom formulas. For the others it should check that the geometry equals the millimetre rect. The millimetres must stay unchanged throughout. Each case must also actually round out at some zoom, so the fixture cannot pass without ever showing the fault.